The editor window's public interface carries accessors for the selected person, the selected club and its base data that, as far as I can tell, only the tests reach into. That ties the tests to the window's internals and keeps surface on TFEditor it may not need. The tests should check the selection and the saved base data the way a user would see them, through the window's widgets and the base data file, with unchanged expectations.

Right now the GUI tests (entry check, find person, undo, dialog flow, base data window) call editor.SelectedPerson() and editor.SelectedClub() directly, and one base data test calls editor.BaseData().Clubs().Count(). Each call couples a test to a TFEditor member. I want that coupling gone, probably so those members can shrink or disappear. Rather than rename each call site to some other member, I plan shared test helpers SelectedPerson(editor) and SelectedClub(editor) that probably find the object from the window's visible state, the current row of LBPersons and the item of CBClubs, and hand back the same TAqnObject pointer. Keeping the same pointer return type lets the call sites change mechanically, including the nullptr checks and the pointer comparison in CancelKeepsTheSelection, which needs the helper to return the identical object each time.

For the base data check I will count clubs in a fresh TBaseData loaded from TBaseData::DefaultFileName(). That asserts what was actually written to the file, not what the window holds in memory. I still need to confirm the window writes before that assertion. The expected values stay the same. The helpers must return null when nothing is selected, so the ASSERT_NE checks keep their meaning.